In the text edit field, Ctrl+Left and Ctrl+Right should jump by whole words, and Ctrl+Home and Ctrl+End should go to the start or end of the whole text. With Shift held, each should extend the selection. Today these chords do nothing in the field, and multi-line entries are tedious to navigate by keyboard.

The keyboard handler's control branch covers a few chords such as paste and returns 0 for anything else, so Ctrl with the arrow, Home or End keys does nothing in the field. The editor class already has the pieces I need: caret_, goal_x_, move_caret with an extend flag, GetText, text_size, and MBCS_NextPos/MBCS_PrevPos, which step over whole UTF-8 sequences. I'll add two editor methods and map vkeys 37, 39, 36 and 35 to them, passing shift as extend. The editor is the right place for this, not the widget, because the caret logic lives there.

A word boundary is any space, newline or tab. Going forward, I skip non-space then space. Going back, I skip space then non-space, always stepping with the MBCS helpers so the caret never lands inside a multi-byte character. Both methods reset goal_x_, because vertical motion afterward should start from the new column. The test should cover a double space, a newline, UTF-8 letters, stopping cleanly at both ends, Shift+Ctrl+End selecting everything, and focus staying in the field.